The GEGL-only image read that the benchmarks compare the in-process reader against repeats the engine's reading steps by hand and has drifted from them. For example, it gives up when only the manual segmentation breaks. The comparison should differ only in the decoder, with the reading logic shared.

Today `read_image_gegl_only` copies what `read_in_process` does. It checks the name and that the file is regular, opens the image and manual with `open_with_gegl`, and drops labels whose size does not match. It then builds a `counting_sink`, honours `keep_gray` and calls `read_rows`. But it ignores `labels_broken`: a manual segmentation that breaks half way makes the whole read unreadable. `read_in_process` instead reopens the image and counts it again without labels. An empty file name also leaves `why` unset. The benchmark therefore times a slightly different path, and each fix has to be made twice.

I'd rather not patch the copy again. I'll split the body of `read_in_process` into a driver that takes a single rows opener. `read_in_process` becomes a wrapper that passes `open_any` with its fallback, and the benchmark passes the GEGL opener alone. That opener must leave the anonymous namespace and be declared in the header. It keeps the refusal of indexed images and the check that a PNG decodes completely. The hand-rolled signature read gives way to `is_png_file`, whose behaviour still needs a look to confirm it matches. The benchmark then compares `in_process_status::read` instead of `read_status::ok`. A test should pin down two things on the GEGL-only path: a breaking manual still yields counts without labels, and an empty name gives a reason.